The feature-option tests feed the rib drawing spars and lightening holes that a real rib cannot hold. A 1-inch hole at half chord on an 8-inch NACA 2412 rib is deeper than the section itself. The batch and dialog holes and the twelve-spar run probably also reach past the profile. Now that the drawing refuses values it cannot take, these tests should use features that fit inside the rib, so they keep checking option parsing and entry rather than tripping over geometry.

The fixture builds the same set of features in two ways: once through the batch arguments in kBatchFeatures and once by typing into the holes dialog. It uses a centred round hole at 55% of 20, and a rectangular hole at 120 that is 30 by 12, offset by -2. InchesAndTwelveEntriesAreTaken places twelve spars at multiples of 15 and, in inches, a 1-inch hole at 50% offset by -1/8 on an 8-inch NACA 2412. That airfoil is only 12% thick, under an inch at its deepest and thinner at half chord, so that hole cannot fit. The others are probably at or past the section's depth, or in the spar case near or beyond the trailing edge. I still need to check that against the default chord. The ValuesTheDrawingCannotTakeAreRefusedByName test shows the drawing rejects such values, so these positive tests would fail for the wrong reason.

I could loosen the checks instead, but that would defeat the refusal the other test pins down. Changing the inputs is the honest fix. The round hole becomes 12. The rectangle becomes 30 by 8, moved to y=3. The spars step by 12, so the last sits at 144. The inch hole becomes 1/4, offset by -1/32, which still exercises fractional inch parsing of both size and offset.

The batch list and the dialog typing must stay identical, because the fixture compares the two outputs. Every value that changes does so in both places together. The tests should still expect a zero exit code and no messages, so they show the new values are accepted and drawn.